In the image tests, two tests (TilesAreCutRowMajor and SheetKeepsOnlyTheTilesPart) each spell out the same check by hand: clear the draw target, draw a cut tile at some spot, compare every pixel with the matching part of the source sheet, then confirm nothing was drawn just right of or just below the tile. The copies already differ. One uses EXPECT_EQ for each pixel and the other uses ASSERT_EQ with coordinates in the message. I want this check written once and used by both tests, so the two stay consistent and new tiling tests can use it.

Both tests check the same thing. A tile cut from a sheet has to match its part of the source pixel for pixel and must draw nothing outside its own bounds. TilesAreCutRowMajor does this for a 6-wide picture cut into 2×2 tiles, three to a row, drawn at (10,10) with key 0. SheetKeepsOnlyTheTilesPart does it for 32×32 tiles, three across, drawn at (100,50) with key 1. The second one converts a 24-bit colour with PackColor before comparing. The only real differences are the tile size, the number of tiles across, where the tile is drawn, the key, and how a sheet coordinate turns into the expected packed pixel.

I'll pull the check into a file-local helper that takes all of those as parameters. The pixel lookup is passed as a callable from sheet (x, y) to uint16_t. That covers both tests without a common sheet type: the first reads pic.px[y * 6 + x], and the second runs colour() through PackColor. I'll use std::function rather than a template so the helper stays a plain function next to Numbered. That means adding the <functional> include. The cost of the indirection doesn't matter at these sizes.

The helper computes the tile origin in the sheet as (i % across) * w and (i / across) * h, the same row-major arithmetic both tests use now. For the per-pixel comparison I'll use ASSERT_EQ and stream in the x,y coordinates. On a 32×32 tile a bad cut should stop at the first wrong pixel and not print a thousand failures. Because ASSERT_EQ only returns from the helper, and the helper returns void, that is legal. The caller's loop then moves on to the next tile. The TilesAreCutRowMajor loop also keeps its SCOPED_TRACE(i) and ASSERT_NE(tiles[i], -1), as does the other test. Nothing there changes. The first test gets slightly stricter, going from EXPECT to ASSERT, which is fine.

The two spill checks stay as EXPECT_EQ at (ax + w, ay) and (ax, ay + h), both expected to be 0. I'll carry over the "only the tile" note as the message on the first one. These checks assume the target starts at 0 after ClearDrawTarget. The helper clears it itself, as both loops did, so each tile is checked on a fresh target.

The tests still pin down what they pinned before: row-major cut order, exact pixel contents including the keyed draw in the sheet test, and no drawing past the tile's right and bottom edges. The TilesAreCutRowMajor check that tiles[6] is -1 stays where it is, outside the helper.